The default answer model, "openai/gpt-4o-mini", is written out as a literal in two places: the answer client's own fallback and the settings defaults. Nothing ties them together, so changing the default in one place silently leaves the other behind, and the HUD could show one model while the client falls back to another. The answer client should own a single default that the settings take from it. While this header is touched, it should also follow the project's usual formatting.

Right now `LlmClient` initialises `modelId_` with the literal "openai/gpt-4o-mini", and `Settings::model` is initialised with the same literal on its own. These are two copies of one decision. The settings side is also moving its transcription default to a value owned by the transcription client, so the answer model should follow the same pattern.

I'll put the default model next to the request-building code in `llm/chat_request.h`, which the client's source file already includes. The header will now include it as well, and `modelId_` will be built from that constant. Settings then depends on the client's header, which is the right direction: the client shouldn't know about the HUD's settings. Defining the constant inside `Settings` would reverse that. If it is a `std::string_view`, copy-initialising a `std::string` member from it with `=` won't compile, because that constructor is explicit. So I'll use brace initialisation, and the settings fields need the same form. Adding the include also gives me a reason to re-sort the include block so `base/` comes before `llm/`.

The rest is formatting I'm fixing while I'm here. The over-long declarations of `streamChat` and `runRequest` get wrapped, and the trailing comments get consistent two-space spacing. None of that changes behaviour, but I'll confirm that formatting the whole header produces no further changes.

For tests, I want a check that a default-constructed `Settings` carries the same model as the client's default. I'd also like a test showing that a request body built with an empty override names that model. Whether `buildRequestBody` treats an empty override that way still needs a look in the source before I write that test.